Several places in the GLib-based framework still pair ref and unref calls by hand. Examples are main-context references held across threads for coroutine wake-ups, GSource objects built and attached for timeouts and posted callbacks, certificate lists read from files, and the tray icon's D-Bus connection and menu items. Each of these needs a matching unref on every path, and an early return or exception can leak the reference or drop it twice. The wanted outcome is that these handles follow the same RAII ownership the codebase already uses for GObjects and other GLib types, so their lifetimes are automatic and the call sites read simply.

The header already has gobj_ptr, an owning pointer with adopt and ref constructors, copy that takes a new reference, move, swap-assignment and release. It is hardwired to g_object_ref and g_object_unref. There is also the glib_ptr family, built on a single free function, for things like GDateTime and GDir. GMainContext, though, is refcounted with its own g_main_context_ref and g_main_context_unref. So code that grabs g_main_context_ref_thread_default for a cross-thread wake-up holds a raw pointer and unrefs it later by hand. That happens in the channel's waiter_context, in HopAwaiter's dispatch lambda and in TimeoutAwaiter. GSource and GList-of-GObject have the same manual free at the end.

The copyable refcounting logic is identical apart from the two calls. So I plan to make the class a template over a Refs policy, with static ref and unref, and call it ref_ptr. gobj_ptr then becomes an alias of ref_ptr with a GObjectRefs policy, and every existing use keeps compiling. A second policy for main contexts gives context_ref. I would rather reuse the class than write another near-copy, or push GMainContext through glib_ptr. glib_ptr only knows how to free, so it cannot copy. The HopAwaiter lambda captures the context by value, and if that lambda ever gets copied (std::function requires copyability), each copy needs its own reference. A thread_default_context helper adopts the reference that g_main_context_ref_thread_default already returns, so it must use adopt and not ref, or it would leak.

GSource only needs to be unreffed once after attach, so a plain glib_ptr with g_source_unref is enough. The certificate list wants g_list_free_full with g_object_unref. That is not a single-argument free function, so I'll give it a small deleter struct and a unique_ptr alias.

Ordering at the call sites needs care. In post and TimeoutAwaiter, the source must stay alive until g_source_attach, and the context attaches it to must too. The temporary from thread_default_context lives until the end of the full expression, so attaching through .get() of it is fine. The GMainContext also holds its own reference to the attached source, so dropping ours at scope exit matches the old unref-after-attach. In Channel::wake_locked I move the context out into a local before posting, so the reference lives across the post call. In the tray icon, the bus becomes gobj_ptr and the destructor drops its explicit unref. Unregistering still goes through bus.get() before the member is destroyed. Menu items get adopted, and child_append takes its own reference, so our reference going away at scope end matches the old unref. I still need to check every place bus gets assigned, to make sure it adopts or refs correctly.

Tests should pin a few things down. A copied context_ref and a captured-then-destroyed lambda must leave the context's refcount where it started. post and the timeout awaiter must still fire their callbacks on the right context. Reading a multi-certificate file must produce deduplicated PEM text without leaking the GTlsCertificate objects.